The renaming test class has grown slots that each build their own bench and open their own window, even where one scenario simply continues another. The custom selection rule and the incremented-list rule are split across two tests, and the refused mark for an over-long name sits apart from the marking-keys test. This costs setup time and spreads one workflow over several places. I want these cases folded into fewer tests that walk through the scenarios on a single window. Every existing assertion should be kept, including the dialogue checks and the on-disk names.

Today `reglePersonnalisee` opens a window on "Plage.jpg" alone and checks the mnuChoix/mnuOptimal flow, ending with the selection "Plage" and the dialogue check. `regleListeIncrementee` opens a fresh window on "012 _ Plage.jpg" and "Vue.jpg", triggers mnuSecOpt, and checks that a name lacking the link string shows its two messages once and then no more. It does this by clicking between index 1 and 0. `touchesDeMarquage` and `marqueRefusee` each build a Banc as well. Each slot pays for its own window even though the scenarios run in sequence.

I merge the first two into one `reglesDeSelection` with three files: "012 _ Plage.jpg", "Plage.jpg", "Vue.jpg". The window probably opens on the first entry, so I click index 1 first to land on "Plage.jpg" and leave the custom-rule part unchanged. When that part is done I clear the recorded dialogues with `b.dialogues.effacer()` so its expectations don't leak into the next part. Then I click index 0 to get back to the numbered file and carry on with the incremented-list part. "Vue.jpg" is now at index 2, so the clicks that visited it move from 1 to 2. The final count of two dialogue views still has to hold. That depends on the clearing, so it is worth making sure `effacer` resets both the expectations and the recorded views. I still need to look at that. The merged test should also confirm that the mnuOptimal state left over from the first part doesn't change what mnuSecOpt selects. The expected selection stays "Plage", so the assertion pins this down.

For the marking keys I add the 251-character name as a third file in `touchesDeMarquage`. The key-refusal and F11 checks only touch "a.jpg", so the disk comparison after F11 just gains the long name unmarked. Then I select everything and click axBM. "a.jpg" already carries "   [M]" and "b.jpg" gains it. The long name can't take the suffix, so the pass stops there. The list and the disk must agree, and only the long name stays selected. One thing needs thought: "a.jpg" is already marked when the bulk click runs, so the pass must leave it alone rather than doubling or removing the mark. The expected entries say it stays "a.jpg   [M]". If the marking command toggles instead of adding, this expectation would fail. That is a real behaviour for me to confirm in the marking code, not something to paper over.

Why merge rather than keep separate slots with a shared fixture? The slots in this class each build a Banc inline, and a helper would only hide that. Continuing on the same window also tests that state carries over correctly between operations, which separate tests never exercise. The cost is that a failure early in a slot hides the later checks. I accept that, since the parts are short.

The private slot declarations have to shrink to match: `reglePersonnalisee`, `regleListeIncrementee` and `marqueRefusee` go, and `reglesDeSelection` comes in. Otherwise moc would look for slots with no definition. Nothing outside this test file should depend on these names.

The tests should pin down a few things. The custom rule selects "Plage" with mnuOptimal checked. The missing-link message appears only once across repeated visits, which means exactly two dialogue views after clearing. The bulk mark marks what fits and stops at the over-long name. It leaves that name selected and the list equal to the disk. Each test ends with `VERIFIER_DIALOGUES`.